Upgrading a school database on a server does not give its task log the likeliest causes of wrong answers. A server made before that feature keeps tasks with no cause worked out, so its statistics cannot show why pupils go wrong. The upgrade should fill those causes in, or work them out anew when the rule has changed, and report what it did. Separately, the plain statistics printout should no longer pay for the per-day and per-meter shares, which only the class overview's charts use.

The upgrade path in upgradeDatabase sets the schema and the rights, then prints the collected changes. Nothing there touches the causes of wrong answers. Server creation and the bench's school year now run bringLikeliestCausesUpToDate after making the schema, so a freshly made server already works the causes out. An older server only arrives through upgradeDatabase, so I call the same function there, after the rights and before the changes are printed. It appends its own Czech lines to changes, so the printout covers it without extra work. If it fails I report it through databaseFailure, with a message naming the database path as the other steps do. According to its header comment it does nothing on a file, so I need no branch for file databases here.

The second need is about cost. The statistics now fill byDate and byMeter only "when asked". In the counting code that is the charts field of the query. statisticsFor builds the query from the request, so it needs a new parameter. I pass it explicitly rather than derive it from the request, because the caller knows what it is about to draw. printStatistics passes false because its text output probably never uses those maps, though I should check that. writeClassOverview passes true because its charts show the shares. I extend the comment on statisticsFor to say this.

Tests should pin two things. First, upgrading a server that lacks causes reports the change and afterwards yields causes. A second upgrade should not redo that work, though that depends on how the helper reports an unchanged rule. Second, an overview still gets non-empty byDate and byMeter, while printed statistics leave them empty.